Several lines in the Qt-facing sources run past the project's column limit, such as the image description and the NavigateError event in the browser-describing tool. A formatter check would flag them, and they are harder to read and diff side by side. The wanted outcome is that these files conform to the project's clang-format style with no change in behaviour.

In this tool, `describe` builds the JSON for each image on one long line. The link and frame loops each have their body on the same line as the `for`. The `navigateError` handler appends its event object on one line. None of this is wrong, but those lines overshoot the wrapping width the rest of the code follows. The same happens in the settings store, file store, dialogs, main window, browser wrapper and fuzz harness. The fuzz harness also has an `#include <cstdint>` out of alphabetical order. The cause is probably that these files were edited without running the formatter.

I want to apply the formatter's output as it comes rather than hand-wrap. Hand-wrapping would drift from what the check enforces and churn again on the next run. The changes are whitespace, line breaks and the reordering of one include only. Operands, the `*cancel = true` comment and include contents stay the same, so no logic shifts. I should rebuild to confirm nothing changes in the compiled code. A formatter dry run over these files should then report no differences. No new behavioural test is needed.